The binding functions that return large lists (segments, render and render_texts in both the token and text engines) build those lists hidden from Python's garbage collector and make them visible again at the end. Today every call site does this by hand. It writes raw slots with index casts and `release()`, then has to pick the right publishing helper for the shape of the result. A wrong pick silently leaves lists untracked or tracks something twice. I want this discipline held in one place, so that call sites cannot get it wrong and the results keep their current behaviour and speed.

Right now `new_result_list` in the signals header makes a list with `PyList_New` and untracks it at once. Callers fill it with `PyList_SET_ITEM(list.get(), static_cast<Py_ssize_t>(i), x.release())`. At the end they return either `publish`, which re-tracks the list, or `publish_nested`, which first re-tracks every item and then the list. The comment explains why: a poll can run a signal handler or a scheduled collection, and it must neither see empty slots nor walk a half-built result of millions of lists. The mechanism is sound. The bookkeeping, though, is spread across every call site and is only loosely typed.

The weak spot is that the `PyRef` coming back from `new_result_list` looks exactly like any other owned reference. Nothing records that it is untracked, and nothing ties the choice between `publish` and `publish_nested` to what was actually put into the slots. In the token `render`, the outer list holds either numpy arrays or lists from `render_list`, depending on `as_numpy`. The caller has to repeat that branch at the return. If the two ever drift apart, either the inner lists stay untracked for good or tracked objects are tracked again. I also want to drop the repeated casts to `Py_ssize_t` and the manual `release()` calls, because those are where a leak or an off-by-one index can creep in.

My plan is a small owning type in its own header, `result_list.h`. It is built with a count, gets a `set(index, value)` that takes ownership of a `PyRef` or of another such list, and is finished with rvalue-qualified `publish()` and `publish_nested()`. Because the inner lists now have their own type, `render_list` returns that type rather than `PyRef`. In the `render` loop, `as_numpy` then selects between two `set` calls that each take a different argument type, which is better than funnelling both through one untyped `PyRef`. Calling publish on an rvalue makes it clear that the builder is used up. I considered a thinner change that only wraps `PyList_SET_ITEM` in a helper, but it would leave the untracked state invisible in the types, and that is the actual hazard.

Edge cases need care. The token `segments` keeps a default-constructed list outside the record loop and reassigns it on each record, so the type needs a cheap empty state and move assignment. Moving it into `out.set` must leave it empty. If an interrupt or a `checked` failure throws partway through, the partly filled lists have to be released cleanly, NULL slots included, just as `PyRef` handles it today. `render_list` keeps its `PY_SSIZE_T_MAX` guard before allocating. I still need to check whether the new constructor should guard sizes itself. Its write index becomes `u64` to match `set`. In the text `render`, the `Py_None` slot goes in through `PyRef::borrow`, and plain `publish` has to stay the right call there.

Other changes follow. The three helpers come out of the signals header, whose top comment will then point to the new header. Both binding files need the new include, and every `new_result_list` and `PyList_SET_ITEM` site moves to the new calls, including `render_texts` and the text engine's `segments` and `render`. Anything else that still uses the old helpers will probably need a look as well.

Tests should check that each returned list, and each inner list in the nested results (segments and non-numpy render), reports `gc.is_tracked` as true. The numpy render result and the text results should be tracked too. An interrupt raised partway through a large build should surface as `KeyboardInterrupt` and leave no objects behind. The contents of every result should stay identical to what they are now.